The template copy and instantiation tests overlap heavily with other suites. The golden project, TestFaults, the template-rewrite fuzzer and TestGenerationRun already pin several of the same behaviours: CRLF handling, quoted product names, read-only folders, missing template folders, and the tree the stages copy. When one rule changes, several tests fail at once, and readers cannot tell which test owns which behaviour. I want each behaviour checked in one place. This file should keep only what nothing else covers, and it should say where the dropped cases live, so the suite stays smaller and every failure is clear.

This file exercises `copyTemplate`, `templateResourceURL` and `instantiateTemplate` directly. Over time it has picked up checks that repeat what other suites already assert. The bundle test builds a bare target whose folders do not exist. It expects the copy to fail, `Gemfile` to arrive and `Orbit` not to, and the last console line to name `OrbitUITests/`. It also resolves the template and a nested folder through `templateResourceURL`. `contentRules_data` has rows for a spaced name in a source file, a CRLF test file and an `.arkana.yml` with a quoted name. The staging test lists present and absent files by hand and looks for one `ERROR READING:` line ending in `Icon.png`. `walkFailures` locks a folder with `ReadOnlyFolder`, skips where that is impossible, and expects two failures. It then checks that a missing root is not listed.

The root cause is duplication. The present/absent list is a partial copy of the golden project's exact tree, which compares the full result anyway. CRLF preservation across every rule is what `fuzz_template_rewrite` probes. A name with a quote carried through the whole run belongs to `TestGenerationRun::existingProject`. TestFaults owns the missing template resource and, by the comment I intend to leave, the unwritable rewrite in a read-only folder. Before relying on that, I still need to confirm that TestFaults really covers the locked-folder case, the bare target folders and the unlisted root. Only then can these checks go without losing coverage.

I could instead replace the duplicated checks with thinner versions. That would keep the double ownership, though, and the point is that one behaviour fails in one place. So I delete them outright. Where a reader might look for a case, I leave a short parenthetical naming the owner. I keep `templateResourceURL("../bundle", …)` returning empty, because nothing else seems to pin that a name outside the bundle is not a template. In the staging test I keep the Finder-file note, now built once as `finderNote` and compared against the `Skipping ` lines.

`walkFailures` needs the most care. Without the locked folder, the only failure left is the rename that would overwrite `OrbitApp.swift`. So `result.failures` drops from 2 to 1, and the `Error while updating an content` count goes with it. Removing the locked folder also removes the QSKIP path, so the test now runs on every file system. That is a gain, because before it skipped where folders could not be made read-only. With `ReadOnlyFolder` unused, its include goes too.

In `existingProject` I drop the CRLF `Windows.swift` file and the `.DS_Store` entry from the project's own files, since CRLF and Finder files are pinned elsewhere. I have to check the rest of that test for assertions that read either file. Any leftover check on them would now fail against a missing file.

What the trimmed tests must still pin down: `contentRules` keeps its underscored pbxproj and secrets rows, the test-file rules, and the non-ASCII and leading-digit module name. The staging test keeps exactly one skipping note for `.DS_Store`, with its bytes untouched. `walkFailures` keeps exactly one failure, `succeeded()` false, the other file untouched, the text still rewritten, and one `Error while renaming content:` line. After the change I run the whole suite, not just this file, to make sure the owners named in the comments still pass.